The archive-building test helpers for the xeq and tar formats do not match the project's formatting style. Single-line if/else bodies and a long string-concatenation call do not fit the formatter's layout. Reformat them so the file passes the formatting check, with no change in behaviour.

In xeq, the branch that writes a member name is compact. A name longer than 8 characters gets a length byte of 9 and a 9-byte field, and any other name gets an 8-byte field. Each arm of the if/else sits on the same line as its if or else keyword. In tar, the magic is written with block.replace(257, 8, ...). The std::string is built from the adjacent literals "ustar\0" and "00" with an explicit length of 8, and all of it sits on one line. The formatter probably wants each if/else body on its own line. It probably also wants the call wrapped so that the two concatenated literals sit on separate lines.

This is whitespace only. The explicit length 8 has to stay, because the embedded NUL would otherwise end the string early. The literal pair also has to stay split, so that \0 is not read together with the following digits as part of an escape. The byte output does not change. The existing tests that compare archive bytes should still pass unchanged, and no new test is needed.